The sorted-then-sort rule stays silent when the inner call is `sorted(*xs).sort()`, because a starred argument names no single list. The redundant double sort is still a problem there and should still be reported, just without an automatic fix.

Right now SortedThenSort::check_expr bails out as soon as the first argument of the inner `sorted` is Starred. That early return was meant to block the rewrite `xs.sort(...)`, since `*xs` is no receiver that could sort itself. It also drops the finding. The pattern is still a redundant sort, so the user should hear about it. The same reasoning is being applied to isinstance with `(*types,)` and to `len(*a)` comparisons. I want them to behave alike: report, but offer no edit.

So I build the replacement text and message first, as before. Then, for a Starred argument, I push a plain make_finding over outer->range and return. Otherwise I call report_replacing as usual. The message still embeds the replacement text. That text reads oddly for a starred operand, so I should check what operand_text gives for one. Tests should pin two cases. `sorted(*xs).sort()` should yield a finding with no fix, and an ordinary case should keep its fix. A `reverse` keyword on the inner call should still suppress the rule.